When the command-line tool's dump command is given an ADIF file that has a header but no QSO records, it should fail with exit status 1. It should say once, in the program's usual Japanese message, that the ADIF file holds no readable QSO data. This keeps scripts and users from mistaking an empty file for a successful read.

FileLoad now hands back a result carrying both the kind read and whether the log was taken, no longer a bare kind. The ADIF tests show that an ADIF file that is only a header comes back with taken false, not KIND_UNKNOWN. The CLI's dump path probably treated "not unknown" as success. An empty .adi would then slip through with status 0, or be reported as an unreadable format. It needs to look at taken, so the user gets the ADIF reader's own message and status 1.

I want the message said exactly once. The tool must not also add its own "sorvak-cli: path: ..." line the way it does for the refused CSV, or it would repeat what the reader already told the user. The test in FailuresExitWithOne writes a header-only empty.adi and pins both the status and the whole stderr text. That proves the message appears once and nothing follows it.